During an exam the examinee gets no warning that time is running out. The remaining time looks the same until it hits zero. There is also no way to mark a question to come back to later. We want two things. First, a visible warning five minutes before the end and another one minute before, shown without any dialog that interrupts the examinee and announced to screen readers. Second, a way to flag questions, by a button or by the F key, so they show as flagged in the question tree and stay flagged when the exam is resumed.

The exam-process card today has the title bar with the remaining-time label, the finish and retry buttons, and a row of Prev, Answer and Next buttons. Each tree item carries a single mark, answered or unanswered, drawn from two cached icons. Nothing in the card knows about time pressure or about review flags. I plan a warning level on the card: 0 for none, 1 for the last five minutes, 2 for the last minute. While a warning is on, the remaining time takes the warning colour. A notice label sits above the question, and an empty text hides it, so the run logic can take it down on its own. I'll send the notice through QAccessible so screen readers announce it. A modal box is ruled out, because the examinee must never be stopped.

For flags, the card should not own the state. The run keeps the flags, because they have to go into the answer journal and come back on resume. So the card gets a query callback, set by the run, that tells it whether a node is flagged. The card also gets a FlagClicked signal, plus a setter for the button's checked state on the focused question. Each tree mark then becomes answered plus flagged, which makes four cached icons. I'll add a single-item RefreshMark beside the recursive RefreshMarks, so one toggle repaints only its own item.

Tests should step down through the remaining seconds. The level changes exactly at 300 and at 60. The five-minute notice should disappear by itself later while level 1 stays, and no message box should appear. Resuming inside the last minute should show level 2 at once. The flag tests should flag by key and by button, toggle a flag off again, and check that the flags survive a resume through the journal.